The death and level-warp code keeps its own private copies of values that other parts of the game also rely on: the infinite-lives cheat bit, the byte offset of a character record's scale, and the size of one warp destination entry. The respawn code keeps its own destination size too, and other files do the same with cheat bits and character record offsets. These copies can quietly drift apart. Each of these values should be defined once, in a shared place, and every user should read it from there. Behaviour must stay exactly the same.

Right now this file declares its own CHEAT_INFINITE_LIVES (0x2), ATTR_SCALE (56) and WARP_DEST_BYTES (20) in its anonymous namespace. PlayerWarpToLevel uses WARP_DEST_BYTES for three things: to size the stack buffer of WARP_DESTS entries, as the stride when SumOfDistances scores each candidate in split screen, and to find the chosen entry for PlaceAt. The respawn code has its own copy of the 20-byte size. The demo file and the material and player headers carry loose cheat bits of their own. Nothing links these copies, so one could change while the others stay as they are.

I'm giving cheat bits their own shared header, moving the character-record offsets (ATTR_SCALE among them) into the type-attributes header next to AttrFloat and AttrWord, and having the level parsing header own the warp destination size. The parser fills those entries, so it should define their layout. Once those names are public, the local copies here have to go. If an anonymous-namespace ATTR_SCALE and a header-level one are both in scope, an unqualified use becomes ambiguous. I could rename the locals, or keep them and add a static_assert against the shared values, but that leaves the duplication in place, and removing the duplication is the whole point.

So this file has to include the cheat-bits header and the level parsing header, drop all three locals, and use WARP_DEST_SIZE in the buffer size and both stride calculations. The respawn file gets the same treatment for its buffer. Its TABLE_FRAGS_OF and TABLE_TAGS_OF move to shared names too. Elsewhere in this file the death code probably still refers to CHEAT_INFINITE_LIVES and ATTR_SCALE. Those uses should now resolve to the shared definitions, which the headers' include chain should supply. That needs a look when I build.

The main risk is a value mismatch. The shared size has to be exactly 20 and the shared infinite-lives bit exactly 0x2. If either differs, split-screen warps will read entries at the wrong offsets or overrun the buffer, or the cheat will test the wrong bit. A test should pin down three things. A split-screen warp must still place the player at the destination with the largest summed distance, and must choose the later entry when two sums are equal, since the comparison is >=. With the infinite-lives cheat on, dying must still not cost a life. And scaling the death model must still read the scale from the character record at offset 56.